Restoring a journal for a large file currently reads the whole file synchronously, which freezes the editor. We want such restores to read the file in the background, as a normal open of a large file does. Once the text is in, the journal's edits should be checked and replayed onto it. Loading a document into an editor must not be recorded as a user edit.

The document manager is about to load large journal-based restores in the background and replay the edits once the loader has fed the text. That puts stress on two places in this file. The first is `EditRecorder::on_change`. Today it skips changes only when paused or when `mending` is true. Otherwise it reasons from `availableUndoSteps` and the text length captured in `take_counts`. When an editor takes a document, it announces the whole text as changed, and the recorder would probably treat that as an edit. No real edit leaves `QTextDocument::revision()` unchanged. So I will store the revision in `take_counts`, initialised to -1 in the header, and return early when the revision has not moved. Comparing counts would not work here, because the undo steps and the length are unchanged in exactly this case.

The second is `replay_edits`. It should be able to apply only part of the edits, so that replay can be split or bounded. I will add a `count` parameter that defaults to -1, meaning all edits. The end is clamped to `edits.size()` with `std::min`. Tests should check three things: a `count` that runs past the end stops cleanly, `count` 0 applies nothing, and a whole-text announcement with an unchanged revision records nothing.